When a stored interface entry is copied into a port row, the port fields (dim, dtype, description, unit) are named one by one. The same happens when building entries and when converting them to Python. Every copy has to be edited by hand whenever a port field is added or renamed, and a forgotten one would silently drop data. The copy should follow the entry's port field list so the sites cannot drift apart.

Today the Materializer sets the port row's "dim", "dtype", "description" and "unit" from a visited entry by explicit name, next to "default_value" and, where the entry has one, "manifold". Entries already begin with a shared port field list, kEntryPortFields. The header is gaining a count of those leading fields, kEntryPortFieldCount. So I can loop over the first kEntryPortFieldCount fields of the entry's layout at compile time. For each one, I take its name from RecordLayout<Spec>::specs[I] and find the PortIr field with the same name via field_index. Then I call set_field with the entry's field<I>. "name" is skipped because the row's name is the key, not the entry's stored name.

I chose a name-matched static_assert over a positional copy so that a port field PortIr lacks fails the build instead of landing in the wrong slot. A conditional skip would let it be missed silently. entry_of gets the same treatment with its own assert, to_py copies by position, and this file needs <string_view>. A test should check that a materialized port row carries the entry's dim, dtype, unit and description. It should also check that the row's name remains the key.